The audio layer still uses names from an older BASS-based design: the player class is TBassPlayer in "audio/BassPlayer.h", and the GStreamer factory is CreateGStreamerLibrary. Playback now runs on GStreamer, so these names mislead readers. They should describe what the code does today, with no change in behaviour.

This benchmark includes "audio/BassPlayer.h", builds a GStreamer backend with CreateGStreamerLibrary("fakesink sync=true") and wraps it in a TBassPlayer. After that it only uses the player's interface. The names point back to BASS, but the player really sits on a generic backend abstraction that is implemented with GStreamer. The project is moving to neutral names: TPlayer in "audio/Player.h", TAudioBackend in "audio/AudioBackend.h", and CreateGStreamerBackend as the factory. So this file only has to follow the new header, type and factory names. The sink string stays exactly as it is, and nothing in the timing logic moves.

The rename has to land everywhere at once or the build breaks. That means the player source, the controller and sequencer headers, the main window, the other benchmark and the backend tests. The test cases are renamed from GstAudioLibrary to GstAudioBackend. Some leftovers keep the old wording, such as the "Bass 2.3 nicht gefunden" message and the FLibrary/lib variable names. Those are still worth a look later. No new test is needed: the existing backend tests and the benchmarks compiling and running unchanged are enough to show the rename is purely mechanical.